On the duplicates page, each group card's header says "可释放 …". Today that figure follows the ticks: if you untick copies, or tick nothing at all, the header drops to what the current ticks would free, even zero. The header should describe the group itself. It should show what deleting every copy except the one the keep rule keeps would free, whatever is ticked. That way the card and the page summary report how much the duplicates waste. The footer's "已选 … 个文件 · …" remains the place that states what the current ticks will free.

Right now `DuplicateGroupCard::paint` takes the model's `tickedPaths()` and passes that set down through `paintHeader` and `headerTexts` into the static `headerWords`. `headerWords` builds the "可释放 %@" string from `DuplicateKeepRules::freedByTicked(group, ticked)`. `helpEvent` follows the same path, because the header's tooltip texts have to match what is painted. The result is that the header's free figure is another readout of the selection, and it repeats the footer. When nothing is ticked it reads zero, which says nothing about the group.

Two questions are being mixed together. The card and the summary should say how much a group wastes. The footer and the confirmation should say how much the chosen action frees. The model already exposes `keepStrategy()`, and `DuplicateKeepRules::wastedBytes(group, strategy)` computes what removing every copy but the kept one frees. So the header should take a `KeepStrategy` in place of a `PathSet`. I'm threading the strategy through `headerWords`, `headerTexts` and `paintHeader`, and updating the declarations and the class comment in the header file to match.

One option is to leave the signatures alone and derive the figure inside `headerWords` from the ticks plus the kept path. I'm not doing that. Depending on the ticks at all is the bug. A strategy argument makes the rule visible in the signature, and the header then cannot drift with the selection. The per-file row painting still needs the ticks, for the tick boxes and for `keepPath`, which places the "保留" badge. So `paint` keeps reading `tickedPaths()` for the rows. In `helpEvent` the header check now uses the strategy, and I'm moving the `selected` lookup down to the `keepPath` call, since only it and the row loop use it.

The in-code comment about sparse copies and hard-linked names still holds. `wastedBytes` is expected to count what deleting each non-kept copy frees, so a name whose file has another link still contributes nothing. The `AnotherNameOfADeletedCopyTakesItsPlace` scenario depends on this: both before and after trashing, the header and summary should read zero, because the file keeps another name (after trashing, the one in the Trash). The edge case that matters is a group with nothing ticked. The header must now show the full waste, where it used to show zero.

Other places have to follow. The summary label (`wastedLabel`) apparently moves to `totalWasted()` in the results code, which replaces `totalToFree`. `freedByTicked` and `totalFreedByTicked` are probably no longer needed, though I still need to check whether anything else calls them. Selection-based numbers such as `selectedBytes` and `selectedFileCount` keep describing the ticks. For the footer, refused files are left out of both the count and the freed bytes.

Tests should pin down three things. The header's free text equals `wastedBytes` under the model's strategy. It stays the same when ticks change: after `selectNone`, and before and after `clickTick`. Meanwhile the footer's count and bytes do follow the ticks. The count-agreement helper should check `totalWasted()` against the per-group sum of `wastedBytes`, and check selected counts against the non-refused selected files. One case with groups of three and two copies should show the total waste unchanged when nothing is ticked while the selected bytes drop to zero.